The status icon of the main window and the tray is drawn again every minute when the countdown runs, even when the status has not changed. Each call paints a fresh set of pixmaps at every icon size and hands the window and the tray a new icon. Over a long session this wastes work and keeps swapping identical pictures. Each drawn icon should be painted only once, the first time it is needed, and handed out again after that. The window and the tray should take a new icon only when the status actually changes.

Today every icon in this file comes from `DrawnIcon(paint)`, which builds a new `QIcon` and fills it with one freshly painted pixmap per entry of `kIconSizes`. `StatusIconImage`, `ProgramIcon`, the adhan and alarm glyphs and the close, fix and move glyphs all go through it, so each call repeats the painting. `SetStatusIcon` in the main window calls `StatusIconImage` and sets the result on the window, the status picture and the tray. The countdown calls it every minute, and other icons are probably set again every day too. So the same pictures are repainted over and over, and the tray gets an icon with a new cache key each time, even when nothing about it has changed.

I am fixing this in two places. In this file, `DrawnIcon` gets a store keyed by the kind of icon and, for status icons, by the status. I add an `IconKind` enum, and the key is the kind times 256 plus the status. A lookup hit returns the stored `QIcon`. That is an implicitly shared copy, so it keeps the same cache key. A miss inserts an entry and paints into it. In the main window, `SetStatusIcon` remembers the last icon in an `std::optional<StatusIcon>` and returns early when asked for the same one. The optional starts empty, so the first call always sets an icon.

The obvious alternative is a function-local `static QIcon` in each icon function. I am not doing that, because such statics are destroyed during static teardown, after `QApplication` is gone, and destroying pixmaps then is not allowed. Instead, the map is allocated with `new` and never deleted. `qAddPostRoutine(ForgetDrawnIcons)` is registered the first time the map is about to receive an entry, which is when it is empty. The routine clears the map when the application ends, so the pixmaps die while Qt is still up. If the program exits without running the application's end, nothing is destroyed after the fact. Caching only inside `SetStatusIcon` would not be enough either, because the buttons and the program icon also call these functions repeatedly.

Some edge cases need care. `StatusIcon::Normal` still returns `ProgramIcon()`, so it shares the Program entry instead of taking a status slot. The factor of 256 leaves room for the status values, probably about thirteen of them, without keys colliding across kinds. The map is empty again after the post routine clears it. A later first draw would register the routine again, which seems harmless. Inserting the key with `icons[key]` before painting is fine, because painting happens right after and nothing else runs in between.

The header comment should say that each icon is drawn once, at its first use, and the same icon is handed out after. The window's header needs `<optional>` and the new member, with a short comment on `SetStatusIcon`. This file needs `<map>` and `<QCoreApplication>` for `qAddPostRoutine`.

The test should run the clock through a full day, 24 × 60 one-minute ticks, with the tray enabled. After each tick it should check that the window icon and the tray icon have the same cache key. While the status is unchanged, the cache key must not change. When a status that was seen earlier comes back, its icon must have the cache key recorded the first time. By the end, the number of distinct statuses seen should equal `kStatusIconCount`, with a good number of changes and a large number of unchanged minutes, so the day really passes through every status.